The bootutil simulator never writes anything to standard error, but the real tool sometimes prints warnings there. We want a way, set per adapter in the state file, to make the list, -iv report and flash commands emit a stderr line, so tests can check how stderr is handled.

Right now omits() reads a record's omit= field, wraps the comma list in commas and searches for ",label,". A new per-adapter stderr_on= list needs exactly the same lookup. So I'm moving that search into a file-local lists() helper that takes the key, and keeping omits() as a thin wrapper over it rather than copying the code. The new write_stderr_if_asked() returns early for a null record, because lists() already returns false on null. That matters for the -iv run with -FILE only, where no adapter is named. When the label is listed, it prints one line with the label and the record's nic value.

Before writing to stderr I flush stdout, so the message comes after whatever the command has already printed. The callers go in the report path, the flash path and the list path. The list path calls it once per state line and passes null for any line that isn't an adapter. Validation also needs a stderr_on rule with its own label set (list, iv, flash), so that something like ocd gets rejected. Tests should check the exact stderr text for each command, and an empty stderr when no adapter is named.